The settings library's property accessors for child settings objects and the window list's lookup-by-name method share names with Win32 API functions. Code that includes Windows headers alongside ours probably fails to build or link. We want names that cannot collide, with unchanged behaviour.

TQorvelPropertyInfo exposes GetObject and SetObject to read and write child settings properties. SetObject first checks that a non-null child inherits from the property's ChildClass and throws otherwise, which the misuse test pins with "Property 'first' takes a TSampleChild, not a TSampleSettings." TQorvelWindowListSettings has FindWindow. GetObject and FindWindow are probably macros in the Windows headers that expand to A/W variants. Any translation unit that includes both sees our declarations and calls rewritten differently. I could #undef the macros in our header, but that depends on include order and breaks users who rely on the Win32 functions. Renaming is more robust. SetObject becomes SetChild to match GetChild, and FindWindow becomes WindowNamed.

Every caller has to follow: CreatePublishedChildren, TQorvelCopyableSettings::Assign, the Walk test helper, the application-tree test, the property-access misuse test and the window-list test. The tests should show that lookups, assignment and the class-mismatch refusal behave as before, with the same error text.